At startup the program tries to create the all-users data folder whenever it is missing. When it is started as root, this leaves an empty folder behind in the system's configuration area. That folder belongs to the administrator. Startup should use it only when it already exists and should never create it.

Right now MakeCommonFolder looks up DataFolders::CommonDataFolder(). If the directory is not there, it calls wxFileName::Mkdir with wxPATH_MKDIR_FULL. Only when that creation fails does it log that only the per-user folder is used and return an empty string. Ordinary users can't create the folder, so for them the code already falls back. For root the Mkdir succeeds, and an empty all-users folder is left in the system configuration. I'll drop the Mkdir and only check that the directory exists. A missing folder then takes the existing log-and-empty path. I'll rename the function to FindCommonFolder so the name no longer promises creation, and update its one caller in UIHelper::Initialise. Keeping Mkdir behind a root check would still litter the system, so I'm not doing that.

The current fresh-home test expects the common folder to appear and GetConfigDir to point at it, so those expectations must go. A new test should cover both cases. When the folder is absent, it must stay absent, including its parent, and GetConfigDir must be empty. When the folder is present, it must be used.